The sample rate 44100 is written as a bare literal in many places: component defaults, comments, the benchmark's plug-in start-up and its limiter construction. Decibel conversions are also spelled out by hand in several tools. The default rate should have one named home so the code states what it means, and changing it means editing one place. The benchmark should follow that shared default too.

In this benchmark file, `startPlugin` hands the plug-in its rate through `effSetSampleRate` with the literal 44100.0f. `processReplacingThenCeiling` and `truePeakLimiter` each build a `CTruePeakLimiter` with a literal 44100. Across the engine the same figure recurs: `CClipGain`, `CBandLimiter`, `CCrossover` and `FilterDesign` each default to it, and their comments say "44100 Hz". Decibel math is repeated in LoudnessMeter, ReportTable, DemoSignal and BandLimiter. I'm gathering the default rate and the dB helpers into one units header, and this file switches to that shared constant.

The dispatch argument is a float, so I cast the constant explicitly rather than leave a literal that could drift away from the engine default. The limiter constructor takes the constant as it is. The value stays 44100, so the benchmark numbers should not move. One comment still reads "12 samples at 44100 Hz" beside `kClipReleaseMs`. That one is about the derivation of a fixed value, not the default, so leaving it literal seems right.

A test should check that the new constant equals 44100. It should also check that each component's default rate matches it. The dB helpers should round-trip, for example gain 1 gives 0 dB.